When the PostgreSQL server refuses a login, the error message tells the user the password comes from PGPASSFILE or ~/.pgpass. On Windows that path is wrong and misleading. The message, in both Russian and English, should name the correct password file location for the platform it runs on.

Today ProblemOf sorts a connection failure as a login problem when the SQLSTATE starts with "28" or the driver text mentions password or authentication. For a login problem it builds a Russian and an English message, and both hardcode "PGPASSFILE or ~/.pgpass". On Windows, libpq keeps the password file under %APPDATA%\postgresql\pgpass.conf instead, so a Windows user gets pointed at a file that does nothing.

I'll pick the location with a compile-time _WIN32 check, which is cheap and matches how libpq itself decides. A runtime lookup of APPDATA or a duplicated message per platform would add code for no real gain. I keep a single Russian location string and build the English one from it by replacing " или " with " or ", so the two languages can't drift apart. Backslashes and %APPDATA% go in through .arg as the argument, not the template, so they stay literal. Tests should check the English and Russian login messages per platform, and that the unreachable-server path stays unchanged.